The test support that makes memory short on one thread refuses large blocks from operator new and aligned_alloc. Asio's handler blocks come through boost::alignment's aligned allocation, which on this platform calls posix_memalign directly. Those allocations slip past the refusal, so tests of out-of-memory handling in Asio code paths never see a failure. Large posix_memalign requests on that thread should be refused the same way.

Right now the file replaces operator new and aligned_alloc. The aligned_alloc replacement returns null with errno set to ENOMEM when the size is at least tw::test::refused_from, and otherwise forwards to ::posix_memalign with the alignment raised to at least sizeof(void*). That comment assumes Asio allocates through aligned_alloc. But boost::alignment's aligned allocation here goes to posix_memalign directly, so the threshold never applies to Asio's handler blocks. I need to replace posix_memalign itself. Since my replacement takes over the symbol, it cannot call ::posix_memalign to do the real work, because that would recurse. So I look up the next definition with dlsym(RTLD_NEXT, "posix_memalign"). That finds the C library's version, or a sanitizer's interceptor if one sits in front of it. I cache the result in a function-local static and include dlfcn.h.

posix_memalign reports failure through its return code and does not set errno, so my version returns ENOMEM for refused sizes. aligned_alloc then becomes a thin wrapper over my posix_memalign, turning a nonzero code into errno and a null return. This keeps a single place where the threshold is checked. The header comment should also list posix_memalign among the replaced functions. A test should check that a large Asio handler allocation on the short thread now fails, while small ones still succeed. It is probably also worth checking that the binary links with libdl where that is needed.